Today a mistyped --db quietly does the wrong thing. A file path that is not there gets a new empty database when pay or override runs, so sales collect apart from the store's. A malformed server connection is not caught early. The till should refuse these before anything is written and say what looks wrong, and it should create a new database file only on upgrade.

In this header the only declarations around --db are the certificate and base-URL validators. Nothing checks a database connection value. For a path, the till's DB script service opens it and probably creates it, so a typo like postgres:/host or user@host/db becomes a stray local file. The transactions listing only finds out afterwards, when Exists or TableExists fails and it suggests upgrade. I want four declarations here. DatabaseConnection is a CLI validator that runs libpq's PQconninfoParse on server strings and flags a one-slash postgres/pg scheme, an unknown scheme, or USER@HOST without a scheme. MissingDatabase refuses a file that is not there. NewDatabaseFileRefusal limits what upgrade may create. RequireModuleTables ends with kExitFailed before anything is written.

Edge cases. An existing file is always accepted, whatever it is called. A server's database is found only when connecting, so MissingDatabase returns empty for server connections. Passwords stay masked in messages. Upgrade may create a file only when the name ends in .db or .sqlite and its folder already exists, or when --create asks for it. The pay and override commands call the database checks after StartModule. Tests should pin down each kind of mistake message and that a missing file gives an empty result only for a server connection.